The stress test sources do not match the project's formatting style. Some lines run past the column limit, and a one-line function body sits on the same line as its signature. The file, and the sibling test files that have the same problem, should be reformatted to the house style with no change in behaviour, so that a format check passes and later diffs stay free of layout noise.

This file has three spots that break the style. `touch` keeps its whole body on the signature line, which the style probably does not allow for short functions. The writer `spawn` call inside `children.push_back` is wrapped in a way that still leaves an over-long argument line. The `EXPECT_EQ(countEvents("ERROR", &errors), readErrors)` message chain sits on one line that is too wide. The SQLite bad-input, busy and store tests and the registry stress test have the same kinds of over-wide string literals, argument lists and conditions. That suggests the formatter was never run over the test tree after its settings were fixed, rather than these being one-off slips.

I will apply the formatter's output everywhere rather than hand-editing individual lines, so the result is exactly what a format check expects. For example, once the `<<` chain breaks, each operand goes on its own line. The risk is concentrated in string literals: adjacent literals split across lines must still concatenate to the same text, or the `anyEventContains` and message expectations would change. So I will check that no token inside the literals moves. Nothing semantic changes and no new tests are needed. Rebuilding and rerunning the existing suites, plus a clean formatter pass, is the evidence.